The scale tool's output planning header keeps its own output-format enum and its own record of file identity, together with the same-file comparison. Other parts of the project, such as the editor's canvas loading and the enlarging code, now need the same notions. The planner should use one shared definition of each, so that they cannot drift apart.

Today this header defines `enum class OutputFormat { Png, Webp }` next to `outputFormat()`, which picks WebP for a ".webp" extension in any case and PNG for everything else. It also defines `PathIdentity`, which holds a weakly canonical path, an exists flag, and a device and inode. The matching `sameFile` lives in the .cpp file. It treats equal canonical paths as the same file, or two files that both exist and share a device and inode. The enlarging code already passes around `codecs::OutputFormat` when it chooses an encoder. Keeping a second enum here would force a conversion at every call.

So I am pulling in the shared image-file and path-identity headers and aliasing the two names with `using`. Callers such as `findConflicts`, `outputFormat`, and the tests keep compiling unchanged. `sameFile` leaves this file entirely, and its definition here goes too. I still need to confirm that the shared version keeps the same rule, especially that an input which does not exist can only match by canonical path. Tests should still cover an output that overwrites an input through another path to the same file, and also ".WEBP" in capitals.